Two problems in how book pages and their stylesheets are written. First, any attribute not handled by a specific rule is kept as long as its URLs are only in-page fragments, so arbitrary unknown attributes pass through. Only global HTML attributes and the ordinary SVG drawing attributes (geometry, paint, text, markers, gradients and the like) should survive. Second, dropping an `@import` rule that has no semicolon, or that sits inside a block, swallows the closing brace and the rest of the stylesheet. Only the rule itself should go, and surrounding structure should stay intact.

In the Writer's attribute loop, the final branch covers every attribute that no earlier rule claimed. It sets `keep` from `onlyFragmentUrls(a.value)` alone. The attribute's name is never checked, so any name survives when its value holds no outside address. That is too permissive. Inline SVG is the main reason anything beyond the global attributes needs to pass, so I want an explicit list of drawing attributes next to `globalAttribute`. An attribute then has to be known and also carry only fragment URLs.

The list is a static `std::set<std::string, std::less<>>`, like the global one, so `count` works directly on a `string_view`. It covers shape geometry (`cx`, `r`, `d`, `points`, `x1`…`y2`), paint and stroke properties, text layout (`dx`, `text-anchor`, `textLength`), and the clip, mask, marker, gradient and pattern attributes with their units and transforms. `viewBox` and `preserveAspectRatio` are included, plus `display`, `visibility` and `opacity`. The set is case-sensitive, which matches the camelCase SVG names, though whether the parser keeps that case for foreign content still needs a look. Things like `clip-path`, `mask`, `fill` and the marker properties can hold `url(#id)`. They still go through `onlyFragmentUrls`, so references inside the drawing keep working and anything else is dropped. I keep `globalAttribute` in the same condition rather than listing those names again.

In `LocalStylesheet`, an `@import` is removed by advancing `i` until a semicolon. The old comment says an unfinished rule runs to the end. That is the cause of the second problem. In `a{@import "x"}` the loop walks past the `}` and drops everything after it. A semicolon inside parentheses ends the rule too early and leaves a stray `)` behind. An `@import` followed by a block stops at the first semicolon inside that block and leaves the rest.

I rewrite the scan with its own index `j`. A semicolon ends the rule. An opening curly ends it with its block, jumping to `tokens[j].match`. A closing curly, paren or square bracket belongs to whatever encloses the rule, so I step back one and stop, which keeps that bracket in the output. Opening parens, squares and function tokens are skipped whole via `match`, so semicolons and closers inside them don't count. Afterwards `i = std::min(j, tokens.size() - 1)` and `copied = tokens[i].end`. Running off the end still removes through the last token, as before.

Edge cases. If the token right after `@import` is a closer, `j` falls back to `i`, and only the keyword itself is dropped. That is fine. The jumps rely on `match` for unclosed brackets pointing somewhere sensible, probably the last token or past it. The `min` clamps the overshoot, but I should confirm what the tokenizer stores there. Matching one bracket kind against a different closer, like `(` against `}`, also depends on the tokenizer's pairing.

The stylesheet checker that aborts on suspicious file references changes alongside. It now treats `..` only as a whole path segment, so names like `a..b` no longer trip it. Tests should pin down these cases:
- `@import` without a semicolon inside a rule block, with the `}` and the later rules kept;
- an `@import` whose parenthesised argument contains a semicolon, dropped entirely;
- an `@import` followed by a block, dropped with the block;
- an unterminated `@import` at the end of the file.

For attributes, the tests should cover:
- an unknown attribute with a plain value, now dropped;
- an SVG `fill="url(#g)"`, kept;
- `fill` pointing at an outside file, dropped;
- `data-` and `aria-` attributes, still kept.